A batch run over a list can only give every row the same greeting line and the same variant. Senders want one list where each row may carry its own greeting text, chosen with --greeting-column, and its own variant number, while rows that leave these cells empty take the run's own choices.

Each picture must match exactly what a single render with the same choices produces. results.csv should record which variant each row got. A bad cell should fail only its own row, with a clear reason and line number, not the whole run.

Today results.csv has the six columns row, name, address, seed, file and status. hasColumns checks a record against kHeader.size() alone, so a row has nowhere to store its variant. I plan to add "variant" as a seventh column after status. A file whose header stops at status still reads, with every row at variant 0, so older results stay usable. A reader that finds the variant header expects seven columns. readVariant treats an empty cell as 0 and refuses text or negative numbers. The results tests need a variant in their expected rows and a trailing ",0" in the written line.

On the list side, I intend to treat a bad cell like the other per-row failures, such as "no name (line 3)": the run exits 1, and the other rows are still rendered. I prefer that to stopping the whole batch, because one typo in a long list should not cost every other picture. A greeting that uses a placeholder outside {friend}, {own} and {year} is refused with that wording. A variant cell that is not a number from 0 to 9999 is refused too. Both messages give the file line, counting the header as line 1.

The test I mean to add uses a list with a greeting column named Besedilo and a Variant column. It runs with --jobs 2, so the order in which rows finish cannot leak into results.csv. It checks the variant of the first two rows, including 0 for a row with blank cells, and the exact failure text for the two bad rows. It then renders Ana and Bojan one at a time, with the matching --greeting and --variant, and compares the bytes of each file with its batch picture. Comparing bytes pins down that a row's own choices give exactly the single greeting, and that blank cells give the run's defaults.